Today `qterm --help` and `qterm --version` print with fputs and exit 0 even when the text never reaches stdout, for example when stdout is a full disk or a closed descriptor. A failed write should be reported as a failure: one line on stderr naming the cause, and exit status 2. Scripts must not read a silent success.

Right now runQterm parses the command line before any application exists. For Help and Version it hands usageText() or versionText() to std::fputs on stdout and returns 0, never checking whether the write or the flush worked. The stdio buffer means an error on >/dev/full probably does not appear until exit, and nobody looks at it then. A closed stdout fails just as quietly. qlxsearch has the same flaw. The fix I want for it is a shared helper, stdoutput::print, which takes the program name as a prefix and returns the exit status. Both programs should call it so they report the failure the same way, and I don't want to repeat the fputs-then-check code at each call site.

The helper has to write and flush stdout, and a failure at either step has to be caught. When that happens it prints "qterm: cannot write to standard output: " followed by the strerror text, then returns 2. On success it returns 0. The usage-error branch stays as it is. The qlxsearch test pins down both the >/dev/full case and the >&- case, checking the exact stderr line and status 2, and a matching test for qterm would be worth adding.